The line table is checked against the executable by its PE checksum and image size. Those can stay the same across rebuilds, so a stale table can still be accepted and name the wrong source lines in a fault report. Match each table to the exact build that produced it, identified by its build id.

Today LineTableMatches reads a "pfadlotse-lines" header, requires version 1, then compares two hex numbers with the caller's PE checksum and image size. Two different builds can share both values, so a table left from an earlier build can pass the check and give wrong file and line names. The build id is made per build, so it is the better key. It arrives as the 32 hex digits objdump prints, so I compare it as a word after the version instead of parsing it as a number. I also raise the format version to 2 so that older tables fail outright.

The edge cases are in the comparison. An empty build id must never match. A prefix of the table's id must not match either, so after the word the cursor has to be at the end of the text or at a newline. A header that ends the file right after the id still matches. The header declaration and its comment need updating too, and callers will probably need to pass a build id instead of the PE stamps; that still needs a look. The tests should pin down the exact id, an id differing in its last digit, a prefix, the empty id, a version-1 header, a truncated id, a header at the end of the file, and empty text.